Converting text to wide strings through iconv has two problems. Malformed UTF-8 in the obsolete five- and six-byte forms comes back as wide characters above U+10FFFF, which name no character. Windows turns such input into U+FFFD, and we want the same here, with the text around them kept. UTF-8 text that encodes surrogates should also never yield surrogate values. Conversion is also slower than it needs to be on large inputs, because the output is built piece by piece. Loading big documents should not pay that cost.

Today toWide runs iconv into a fixed stack buffer of 1024 wchar_t and appends each filled chunk to the result. For long texts that means repeated regrowth and copying of the string. When iconv reports an invalid or cut-off sequence, the function pushes one U+FFFD, skips one byte and resets the converter. That handles outright errors. But glibc still decodes the five- and six-byte forms and hands back values beyond 0x10FFFF, which callers later treat as text.

For speed I convert straight into the output string. None of these pages gives more characters than bytes, and a replacement is written only for a byte that gets skipped. So sizing the string to size + 1 up front should hold the whole result in one pass. I still handle E2BIG by doubling the string, and I grow it before writing a replacement if it happens to be full, so a wrong assumption costs only speed. After the loop I trim to the used count. For multibyte text most of the buffer goes unused, so when capacity is more than twice the used length plus 64, I shrink it. Keeping a chunk buffer and reserving ahead would still mean an extra copy per chunk.

For correctness, only on the Utf8 page I walk the finished string. Any unit above 0x10FFFF, or in 0xD800 to 0xDFFF, becomes U+FFFD. Whether glibc lets encoded surrogates through is unclear, so the surrogate range is covered too. The tests should feed "x", then a five-byte form, a six-byte form and an encoded surrogate in turn, then "y". Each result should start with x, end with y, contain at least one U+FFFD, and hold no out-of-range or surrogate values.